Saving the settings file is only tested when the tests run with full rights, and for those, file modes do not bind. Nothing checks what happens for an ordinary user. A settings file they made read-only must stay untouched, and the error box must name the file and give the reason. A file they may write, sitting in a folder they may not, must still be saved in place. Temporary files that killed saves leave behind must be cleaned up, at close and at start, while a save that is still running keeps its file.

The settings tests already cover closing after "Save settings?", files edited by hand, and closes that cannot save because the disk is full. In that last case the second box carries the no-space text and the file is left as it was. The tests probably run as root, at least in some setups. Root ignores a file's read-only mode, so a test that just chmods the settings file proves nothing. To test what an ordinary person protected, the close itself has to run as an unprivileged user. That needs a folder that user can reach, the ability to hand files over to them, and a clean skip when either is missing.

I'll add a data-driven test, aSaveKeepsWhatThePersonProtected, with three rows. In the read-only row, the file holds a comment, a [Settings] section and two keys. The user answers Yes to the close. There must be two boxes, the second captioned "Error", with text containing the path, ": " and strerror(EACCES). I need <cstring> for that. The file must stay byte for byte as before, and PendingCommand must still become CMD_QUIT, because a failed save does not block quitting.

The locked-folder row is the subtle one. The user may write the file but not the folder around it. A save that writes a sibling temporary file and renames it over the original cannot work there. Any fallback has to write the existing file in place and still keep the hand-written comment and section order. The check loads the result with IniDocument. It confirms the text still starts with the comment and section header, and that HashSize reads "8" after btnHash2 is triggered. Only the "Save settings?" box should appear.

The third row covers leftovers. The temporary names come from KilledSaveFile, keyed by process id. I make one for a process that no longer exists (GoneProcess) and one for getppid(), which is certainly alive. Both get hand-filled with "[Sett" and handed to the unprivileged user. After the close, the folder listing must hold exactly the settings file and the live process's file. I list with Hidden and NoDotAndDotDot because the temporary names start with a dot. The dead one must be gone, and the save must leave no temporary file of its own behind. Listing the whole folder in every row also catches a stray temporary file in the other two cases.

A second test, aStartRemovesWhatKilledSavesLeft, covers start-up cleanup in the data folder. Leftovers for the settings, personalities and book files (the ones passing a third argument, 2, to KilledSaveFile) from a gone process must disappear at Start. The running process's leftover must survive. Matching ".*.new" with Hidden leaves exactly that one name.

The unprivileged run takes the body as a lambda and reports ran, failed and why. The failure predicate is QTest::currentTestFailed, so QCOMPARE inside the child surfaces in the parent. When the run cannot happen, I QSKIP with its reason. The same kind of test belongs with saving positions, personalities and games, so the helpers in unprivileged.h and killedsave.h should be shared rather than written inside this file. The header comment should name the new scope.